When a call is written in another library edition's spelling, the finding names the edition by its caption in both languages. The English text therefore reads "library 经典 has no I2C_EVENT_MASTER_MODE_SELECT" or "library V2.3 has no …". Chinese characters end up in English CLI output, and the name matches nothing a user types. English messages should name the edition the way the command line does ("classic", "2.3"). Chinese messages should keep the caption ("经典", "V2.3"). Separately, the read-back test should treat any finding on a panel-built snippet as a failure.

Today a not_in_edition finding carries the edition's caption in `where`. `message()` drops `where` straight into the `{where}` slot, whatever the language. A caption suits the Chinese panel, but in English it gives "library V2.3 has no I2C_EVENT_MASTER_START_SENT; …". For the classic edition it is worse: the English text carries "经典". The CLI test already shows that leak in its expected error text.

I could keep the caption in the finding and translate it to a name for English. I prefer to store the neutral thing, the edition's command-line name ("2.3", "classic"). That is what a CLI user types, and the data then holds no display text. `message()` then looks the name up with `edition_named` and swaps in `caption()` only when the kind is not_in_edition and the language is Chinese. I use a local copy of `where` so the finding stays untouched. If the lookup fails, the text passes through as written. The comment on `Finding::where` has to say it holds the name now. The reader code that fills `where` for not_in_edition also has to change, and I still need to find every place that builds one.

For tests, the Findings table row for V2.3 should expect "library 2.3 has no …". "TheRestOfTheCallIsStillRead" should check that exactly one finding comes back. It should also pin the Chinese wording, "V2.3 库中没有 I2C_EVENT_MASTER_START_SENT，应写作 I2C_EVENT_MASTER_MODE_SELECT", so the caption swap is covered. The CLI expectation changes to "library classic has no I2C_EVENT_MASTER_MODE_SELECT".

Alongside this, the reader drops its special handling of clock gates for peripherals the chip lacks: the `lacking` set, the `present` list and `gates_missing_module`. The panel probably offers only the chip's own gates now. That means `expect_reads_back` should no longer excuse not_on_chip findings on a snippet the panel itself built. Any finding becomes a failure, with its English message printed. The helper then returns before the rebuild comparison, so one bad case is not reported twice.